When the user has a cell edit open and the AI assistant renames, moves, deletes or adds a sheet, shows another sheet, or undoes, the user's typed text should not be lost or left behind. Today nothing guarantees that. What the user typed should be entered first, in the cell where it was typed, and a formula there should then follow a rename the way formulas in cells do. If the typed text can't be entered because no file can hold it, the AI's call should be refused with a clear message and change nothing. The AI must never discard the user's work or apply its change on top of it.

The AI sheet calls (edit_sheet with rename, move_to or delete, add_sheet, show, undo) act on the session's workbook and sheet list. There is already a test, DeletingTheSheetTheUserIsTypingOnKeepsWhatWasTyped, so deleting the typed-on sheet already keeps the text. I want one rule covering every call that changes the sheet list, shows another sheet or walks the undo history. The user's open edit comes first. It is either committed where it was typed, or the call is refused and nothing changes. The companion work in the session's sheet commands, the window tests and the banner's "undo this round" follows the same rule, so the AI tools should behave the same way as the user's own commands.

The probable cause is that these tools reach the workbook through paths that don't all settle the open edit first. Some go through the AI write tools, some through the workbook tools (show, undo). Rather than patch each tool on its own, I want them all to pass through the same commit-or-refuse step the user's commands use. That step should give back one refusal text naming the sheet and cell: "error: The user is typing in Work!A7 what Tavlo can't enter yet. Ask them to finish or cancel that entry, then try again." Silently cancelling the edit would lose the user's work. Applying the AI's change and leaving the edit open would risk committing it onto a sheet that was renamed, moved or removed.

The ordering matters for rename. The formula =Work!A1&"+" has to be in the cell before the rename runs, so that reference rewriting turns it into =Sums!A1&"+". Move, delete of another sheet, add, show and undo should leave it as =Work!A1&"+". Undo is the subtle one. The commit is itself an undoable step, so undo should probably step back past something other than the user's entry, or the entry should at least stay in the workbook after the call. My test checks that the typed cell holds the formula afterwards, not what undo stepped back past. That needs a look when I wire it in.

For the refused case, the typed text "=\"\v\"" holds a control character no file can store. Then the workbook must equal its state before the call, the shown sheet must stay Work, and the edit must remain open with the same text.

The test registers both AIWriteTools and AIWorkbookTools on the router. It loops over the cases twice, once with plain text and once with refused text, and resets each time by clearing editing, replacing the workbook with the starting copy, selecting Work and putting the cursor on A7. For success, it checks four things. Editing is closed. The sheet is found again by its id, since a move or delete of another sheet shifts indices. A7 on that sheet holds the expected formula. A7 is empty on every other sheet, so the entry did not land on the sheet that was shown or added.